Filling a frame's content area tiles the content cell across the whole requested area on every call, even when the device context is clipped to a small update region. This costs the most on a paint of a few pixels over a large area, or on a narrow window whose logical area is much bigger than what is visible. I want the fill to draw only the cells that can touch visible pixels. Output under any clip must be exactly the unclipped tiling there and untouched elsewhere. An empty clip should draw nothing and still report success.

Today `TileContent` checks that it has a DC, a valid image and a positive content cell. Then it steps `y` from `fill.top` to `fill.bottom` in steps of `c.ContentHeight`. For each row it calls `TileAlong` from `fill.left` to `fill.right`. GDI drops whatever falls outside the clip, so the pixels come out right, but every cell in the fill rectangle is still blitted. The fill rectangle is the full content area, so the cost grows with area and not with the size of the update region.

The fix is to ask the DC for its clip box with `GetClipBox` and narrow the loop bounds to it. The clip box is in logical units, which is what `fill` uses. I don't want to re-anchor tiling at the clip edge, because that would shift the pattern. So when the clip starts past `fill.top`, I move `top` down by a whole number of cell heights, and I do the same for `left` with `ContentWidth`. Integer division rounds down here, so the first row and column drawn is the one that contains the clip edge, and the grid stays aligned to `fill`. On the far side I simply take `min` of the fill and clip bottom and right. `TileAlong` already receives `right` as its end, so a partial last cell behaves as before. I keep the arithmetic in `int64_t`, as the existing loop does, which needs `<algorithm>` for `std::min`. An alternative is to build a region and intersect per cell. That does more work for the same result, and it keeps the per-cell overhead I am trying to drop.

Edge cases. `NULLREGION` means nothing can be painted, so I return `true` right away, before locking the image. Callers should still see the fill as done. If `GetClipBox` returns `ERROR`, I fall back to the full fill rectangle. If the clip lies entirely before `fill`, `min` makes `bottom` or `right` no larger than `top` or `left`, and the loops do nothing. A clip that extends past the area on any side is bounded by `fill` on the near side through the `>` checks and on the far side through `min`. If the viewport origin has been moved, the clip box is still reported in logical coordinates, so no conversion is needed.

Nothing in the public surface changes. `FillContent` keeps its signature and return meaning, though I should confirm that it reaches `TileContent` with the DC as given.

The test renders the full fill once as a reference. Then, for a set of clips, it renders with the clip applied and compares every pixel: the reference pixel inside the clip, white outside. The clips should start and end mid-tile, sit on tile edges, run past the area, reach into negative coordinates, and cover a single pixel. One case should move the viewport origin, with the region built in device units, so that logical clipping is exercised. A separate check selects an empty region, expects `true`, and requires the canvas to stay all white.